The classic edition's screenshot program writes the main window, each settings page and the Firmware Download Manager for docs/, but not the NV Image Manager, so the docs cannot show it. It should also show that window with a couple of pictures already in its list, so it looks like real use and not an empty dialog. The shots must also show the older build's own wording: with a language pack such as the Japanese one, the window titles and buttons should be the classic program's. They must not fall back to the main program's templates from that pack.

Today the shot program starts the classic app against the printer simulator, clicks IdcVmsm, and uses a QTimer whose Tick() waits for a modal CDlgVMSM, saves each page and cancels. After that it opens the download window over its own connection. There is no step for the NV Image Manager, and nothing picks an edition. The resource source is pointed at ":/velmara-classic" through m_ownResourceRoot, but a system language pack decides the text. For the Japanese pack, the older build's templates only come first when the "classic" edition is chosen. Without it the main window would carry the pack's "Velmara for POS" title and File Transfer button. So I call CResourceSource::UseEdition("classic") in main before the app is built.

For the NV window I want two entries in the stored list. Driving Add Image would mean answering file dialogs, and this program has no scripted prompt. The simpler way is to seed the list where CNVDlg reads it: the CCommonNv::kRegistryKey values image001, image002, each holding a path and a number. I write ",050" as the number, probably the brightness part of the entry. The format "image%1" with three zero-padded digits is my reading of how the list is kept, and it still needs a check against CCommonNv's loader.

I make the pictures with QImage and save them as BMP in the output folder. This edition only offers and takes bitmaps. The first is 160 by 64 with a black bar, so the preview has something to show. The second is 600 by 120. That is wider than 576, and the classic list caps the width there, so the shot also shows the cap in the size column. Both files are deleted with std::remove once the window is closed. One thing to keep in mind: CNVDlg writes its list back to the settings store when it goes. Whether that leftover entry matters depends on where this run's registry lives, and that still needs a look.

The same timer serves both windows. I start it before IdcVmsm, and I stop it only after IdcNvManager returns. Tick() first checks whether the active modal widget is a CNVDlg that has not been taken yet. If so, it processes events once so the list and preview are painted, saves "nv", and clicks IdOk. It then returns before the settings-manager branch. The nvTaken_ flag keeps a second tick from firing while the OK click is still unwinding. Closing with OK and not cancel fits this window, whose accept path keeps the list.

For tests, the new window-level test already covers this edition's NV behaviour: bitmap-only adding, the ceil(w / 8) x h sizing with the 576 cap, and the memory counter. Another test covers the Japanese pack with and without the classic edition. For the shot program itself, the check is a run of classic/tools/screenshots.sh under xvfb-run. It should produce classic-nv-<suffix>.png with both rows listed and the wide one capped, leave no BMPs behind in the folder, and still go on to the firmware shot afterwards.